Two tests in the station-refusals fixture each open with the same block of about eight lines. The block starts the app, waits for COM 1, attaches the station panel, creates an "other-device" file and points QX_COM4, QX_COM5 and QX_COM6 at devices. Each test ends by unsetting those variables itself. If an assertion fails partway through, the cleanup never runs and the variables leak into later tests. I want this setup shared in one place, with the environment always restored whether a test passes or fails. The tests should check exactly the same things as today.

Today EveryAxisNeedsALineOfItsOwn and SetUpAndReferenceNeedALineOfTheirOwn open with identical preambles. Each asserts StartApp() returns 0, runs until GetComDeviceName(1) is non-empty, and asserts WindowStation().Attach(StationSlot()). Each then writes an empty file called other-device under dir() and sets QX_COM4 to link(), which names the window's own device under another number. QX_COM5 and QX_COM6 are both set to that other file, so they are two ports of one device. Only the last statement of each test unsets the three variables.

The duplication is tedious, but the leak is the real problem. Any ASSERT inside the table-driven loop returns from the test body early. The unsetenv loop is then skipped. The process environment is global, so QX_COM4 through QX_COM6 stay set for whatever test runs next in the same binary. That makes failures cascade confusingly.

I'll give StationRefusals a protected helper that holds the preamble, and keep other as a std::string member so the test bodies can still refer to it. Unsetting moves into a TearDown override that calls PtyApp::TearDown() afterwards, so it runs on every exit path. I considered a SetUp override, but I'm rejecting it. Not every test in this fixture necessarily wants the app started and the station attached; the capture tests further down probably start things their own way. A helper the two tests opt into keeps that choice. Unsetting in TearDown is harmless for tests that never set the variables.

Because the helper uses ASSERT_* and returns void, a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Unsetting before the base TearDown seems the right order: the variables are this fixture's addition layered over whatever PtyApp tears down. station.ShutDown() stays at the end of each test body. I could move it into TearDown too, but I'm not sure calling it on a station that never attached is harmless, so I'm leaving it where it is. The local auto& station = WindowStation() stays as well.

No new test is needed; the check is that both tests still pass with the same cases and assertions. I also want a quick check that nothing else in the file defines a local named other, because it would now shadow the member.